Tags on a page can have a ">" inside a quoted attribute value, such as an img tag whose alt text holds one. The record locator treats that ">" as the tag's end, so it cuts the tag short and keeps only a truncated picture tag. A ">" inside a quoted value should not end the tag, as other scanning already handles.

Today this file's local TagEnd returns just past the first ">" from a given position, or the text's end if there is none. Both CartBlockStart and Picture use it. For toolkit markers that is right, because their text is our own and carries no attributes. An img tag is ordinary page markup, though, and an alt or src value can hold ">". I rename the local helper to MarkerEnd, with a comment saying why a marker may end at its first ">", and keep CartBlockStart on it. Picture then calls the shared TagEnd, which the scanner, reader and cleaner now use for real tags and which skips a quoted ">". That shared helper probably lives in tag_attributes.h, so this file probably needs that include too.

Picture also computes the end before its early return for cart blocks, forms or full records, where the end goes unused. I move the computation after that check so those paths skip the scan. A test should cover an img with alt="a>b" and check that the kept length spans the whole tag. A second case should check that a cart-block marker still ends at its first ">". An unterminated quote also needs checking, and I still have to look at how the shared TagEnd handles it.